When the program runs headless and also writes a MIDI file, the WAV it renders must be byte-for-byte the same as the WAV from the same seed and script without MIDI output. Nothing checks this today, and the silence-and-wake path is the likeliest place for MIDI bookkeeping to leak into the sound. That path is a PWM voice whose Cutoff slider is dragged shut mid-note, goes quiet, moves unheard, then wakes when the slider reopens. The MIDI file should show that voice's note ending and a new note starting. Users rely on `--midi` being a pure side output.

The existing MidiProgram tests cover channel assignment, pitch bends and predicted pitch, checked through StateAt, PredictedPitch and Cents. None of them compares the audio from a run with MIDI output against a run without it. The riskiest case is probably a voice that the closed filter stops pulling. It falls silent, keeps moving unheard, and wakes again. If the MIDI side alters voice state on that transition, such as when it ends and restarts the note, the rendered sound could differ depending on whether `--midi` was given.

I'll write an end-to-end test that drives the real binary through a script. The script opens the panel, presses the mode button three times to reach "PWM" and opens "Synth Controls". Then one finger plays, a second finger drags the Cutoff slider shut, the first finger moves, the slider is dragged open again, and the finger moves once more. I run it twice in a temp directory with `--headless --seed 1`, using relative paths after a `cd`. The first run writes only `plain.wav`. The second writes `midi.wav` plus `--midi p.mid`. I compare the two WAVs as raw bytes rather than with a tolerance, because a fixed seed should make the run fully deterministic. I also require the plain file to exceed 44 × 1000 bytes, so that two empty or header-only files can't pass as equal.

To confirm the script really hit the silence-and-wake path, I read `p.mid` with ReadMidiFile and count note-on events (kind 0x90) on track 0 after Tick(2.0). The cutoff is there to skip the panel taps at the start. I expect exactly 2: the original note and the one after waking. If the slider coordinates miss, that count should catch it.